The result window gets its data in pieces. Window titles hardcode "Korvanta v1.20" in several places. The frame converts the calculation result into a chart page on its own, and the display is filled from separate captions and padas views. All of it should come from one chart report, so what is shown, exported and printed stays consistent.

Right now MDI::ShowResult takes a ChartResult and builds its own ChartPage through BuildChartPage. It keeps that page in page_ for export and print. Then it calls frmDisplay::Fill with result.captions and FillPadas with page_->padas. So the window and the File menu each work from their own conversion, and the title string is repeated in the MDI, frmMain and frmDisplay constructors. I want frmMain to build a ChartReport once from the birth data and chart, and hand it to ShowResult. ShowResult stores it as page_ and passes it whole to frmDisplay::Fill, which now covers all three tabs, so FillPadas becomes private. The titles come from DisplayText(ProgramTitle()).

The header swaps chart_page.h for report/report.h, and page_ becomes std::optional<ChartReport>. The export and print paths that read page_ probably still expect ChartPage fields, so they need a look. Because ShowResult stores a copy of the same report it fills from, the copy and the displayed values cannot drift apart. A test should fill the window from a known report and check that the window title, planet labels, sign cells and padas tab match it. It should also check that export uses the same stored report.